Parameterized tests in the math-key tests, and in other suites across the project, are reported under numeric indices like SameKey/0, SameKey/1. That makes a failing case hard to identify or filter. Each case should appear under a readable name taken from its own description.

Today the SameKey instantiation in the math-key tests passes no name generator, so googletest numbers the cases. Every SameKeyCase already carries a descriptive string, such as "bits above bit 23 count". One desktop test file already defines a CaseName functor locally that takes info.param.name and turns dashes into underscores. I want that functor in a shared header so this file, and the other suites with named case structs, can pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I don't want to copy it into each file.

These names contain spaces, and googletest only accepts alphanumerics and underscores. The shared version therefore has to sanitize more than dashes. It also has to keep names unique and non-empty, because some suites key on raw text like "" or strings with NUL bytes. Tables without a name field get a casesNamedBy helper that takes a member pointer or a lambda. A check should confirm every instantiation registers without duplicate or invalid names.